The header check that runs before decoding only treats a file as JPEG when it begins with exactly FF D8. The decoder is more lenient: it also accepts a start-of-image marker that comes after extra FF fill bytes, such as FF FF D8. A file like that skips the JPEG checks completely, because its segment lengths and Huffman tables are never walked, and it still goes on to the decoder. The pre-decode check should recognise every file the decoder would read as JPEG and validate it the same way, so that nothing reaches the decoder unchecked.

Right now checkHeader classifies a file as JPEG with startsWith(bytes, kJpegSignature), which requires the two bytes FF D8 at offset 0. checkJpeg then begins walking markers at sizeof kJpegSignature, which is offset 2. It checks that each segment lies inside the file and that each Huffman table (C4) fits, and it stops at end-of-image (D9). A file that starts FF FF D8 fails the signature test, doesn't match PNG or BMP either, and so misses all of these checks, even though the decoder accepts the same bytes as JPEG. The two sides just disagree about what counts as the start of a JPEG.

I'll use one helper that both recognises the file and finds where its markers begin. It skips any run of leading FF bytes and requires the next byte to be D8. It returns the offset just past that byte, or 0 when the file isn't JPEG. Zero can't be a valid start, since at least two bytes are always consumed, so it works as the "no" answer. checkHeader tests for a result above 0, and checkJpeg uses the result as its starting offset. With one function doing both jobs, the classification and the walk can't drift apart. Once every caller uses it, kJpegSignature has no other role and can go.

Edge cases to cover: an empty buffer, a file that is all FF, a D8 with no FF before it (not JPEG), a lone D8 sitting after many FF bytes, and a file that ends straight after D8. A test should show that FF FF D8 followed by an overlong segment or an oversized Huffman table is now refused, and that a plain FF D8 file behaves as before. The fuzz harness's pixel cap is also lowered to keep runs short. That is unrelated to this check.